Scaling a module matrix to a bitmap is slow for larger module sizes. Every pixel row of every module row is drawn from scratch, one run at a time, even though most of those rows come out identical. I want the scaler to be noticeably faster on large symbols while producing exactly the same bits it does today. That covers the undercut thinning of the bottom band and right edge, reverse (light-on-dark) output, and the light padding at the end of each row. The current tests only cover a handful of hand-written cases, so a faster version needs much broader checking before I can trust it.

Right now `ScaleModuleMatrix` opens one `BitRunWriter` over the whole block. For every matrix row r and every pixel row j it calls `EmitPixelRow`. That function walks the columns and emits each module as runs. Either it emits `run(v, X)`, or, when the undercut thins the right side (u > 0 and 0 ≤ X−u < X), it emits `run(v, l)` followed by `run(v', X−l)`, where v' is forced light at the last column, next to a light neighbour, or in the bottom band next to a light diagonal. So the cost is runs × pixel rows. Most of that work repeats.

Within one module row, the only input that depends on j is `inBottomBand`, which is u > 0 and j ≥ Y−u. That means every row above the band is identical, and so is every row inside it. I can draw row 0 and the first band row, `bandStart = clamp(Y−u, 0, Y)`, and memcpy the previous row for every other j. This only works if each pixel row starts at a fixed stride, so I'll compute it with `RasterStride(pixelW)` and give each drawn row its own writer positioned at that row. The edge cases fall out of the clamp. When u ≥ Y, bandStart is 0 and every row is a band row drawn once. When u is 0, bandStart equals Y, so no row is ever treated as a band start. I still need to confirm that a fresh writer per row fills the trailing padding with the light value the way the single writer did. `PaddingCarriesLightValue` depends on that.

The second cost is the per-module run calls. For narrow modules I'd rather build the module's X bits as one word and write them with a single `put`. A small helper does this: the high bits come from the value before the undercut column and the low X−l bits from the value after it. When nothing is thinned, both values are the same and l is passed as X. I'm limiting this to X ≤ 56, probably so the bits fit in what the writer can hold in one call; I should check `put`'s contract. Wider modules keep the existing run path. I'm also hoisting `l` and the thinning test out of the column loop.

An alternative is a per-pixel loop. That would be simpler but slower than today. Another is caching entire module rows across matrix rows, but neighbouring rows differ, so there's little to gain. Row duplication plus word writes keeps the rule logic in one place and only changes how the bits are laid down.

Because the output has to be bit-identical, the test should compare the scaler against a reference written as directly as possible. That reference decides each pixel from (r, j, c, k) using the same rule: dark module, bottom band with a light module below, then the right-edge thinning. It also fills light padding out to a stride of `(W+15)/16*2` bytes, which I expect to equal `RasterStride`. Using a fixed-seed `mt19937`, I'll run a few hundred random matrices up to 23×9, with Y from 1 to 5 and u from −1 to 6 so negative, zero, and oversized undercuts all show up. Both polarities get covered. X is usually small, but every tenth round it ranges up to 70, so the X ≤ 56 switch and the wide run path both get exercised.

The assertions should check the block size as well as every byte, and the failure message should print the round and parameters so a mismatch can be reproduced. This needs `<algorithm>` and `<random>` in the test file. While I'm in the parameterized list, I'll fold two multi-line `ScaleCase` entries onto single lines to match the others.